When the server's output disk is full, lines written in the meantime are lost rather than written late, so after room returns the output has a gap. The full-disk test only checks the last 66 lines and its comment accepts registration lines appearing only "once there is room". Lines produced while the disk is full should be held and written whole, in order, once space frees, so no record is silently lost.

The test `OutputClosedGoneOrFullCostsAFailedWriteAStep` mounts a 16k tmpfs, fills it, and truncates the fill file to 12288 at step 20, then to 0 later. Meanwhile it drives 60 registrations and a burst of echoes from handler 1. Today it checks only that every line read back is whole and in per-process order, and that the final 66 lines of `made` match the end of `out`. Anything earlier could have been dropped while the disk was full, and the test accepts that.

I want the server to keep each line it could not write and retry it until it lands. The test should then demand a much longer matching tail: everything from the first fresh image at step 17 onward, which is 264 lines. I am not sure what "image" means elsewhere in the project, so the 264 count needs a check against how `made` is built. Because `out` may be shorter than that after a failure, the comparison has to guard with `out.size() >= 264` before taking `out.end() - 264`. Otherwise the iterator arithmetic would go out of range instead of failing cleanly.

I also move the point where all space is freed, and the single echo sent at that step, from step 50 to step 45. This probably leaves enough later steps for the held-back lines to drain before the loop ends. It may also keep the backlog from growing past what the server holds. The header comment should drop the clause about registrations appearing only once there is room, since every line must now survive. The server-side buffering lives in other files and still needs writing to match.